Saving a record gets slower as the guest file grows. After every save, the cached set of keys used to hand out new keys is rebuilt and re-sorted in full, even though only one record's key changed. With files of realistic size, about ten thousand guests with many bookings each, every save pays that cost. Saving should cost little no matter how large the file is. New keys must still never collide with keys already in the file.

In Satz_speichern, when the Schluesselbestand is still valid for the file, the code moves `nach_satz` out and grows it to cover record `n`. It stores the written key there and hands the whole vector back to `setzen`. `setzen` ends with a `std::sort` of `sortiert`, so each save re-sorts every key in the file. The bookkeeping of one written record therefore grows with the file size. I want the set updated in place. If record `n` already has an entry, I find its old key in `sortiert` with `lower_bound`, erase that one copy and overwrite the slot. If `n` is past the end, I grow `nach_satz` first. Then I insert the new key at its `lower_bound` position, so the vector stays sorted without a full sort. I also refresh `stand` from the file, as `setzen` does, so `gilt_fuer` keeps treating our own write as known.

The validity check still has to happen before `datei.schreiben`. A set that was stale before our write must not be made valid by it. A record without a key field still counts as key 0. The update belongs in a small member function next to `setzen` and needs a declaration in the header.

A test should pin down several cases. Two new guests saved at the same clock time get different keys. The first save's key can be looked up and lies in record 2. After another program rewrites a record without changing the file size, and only the modification time moves, the cached set is not trusted and the next new key avoids the key that program wrote.